Opening a large page with colouring turned on freezes the editor until every paragraph has been highlighted. Cursor and tag marks that change also cost full repaints. The visible part should be coloured at once and the rest later, while keys and painting stay responsive.

Today, when setValg turns colouring on, it creates the highlighter with lavFarver. That colours the whole document in one go, so a big page blocks the event loop. I want the highlighter to colour the paragraphs the user can see first. The rest should be left waiting and filled in by a zero-interval timer in small pieces. The piece size adapts: it doubles when a piece takes under 2 ms and halves when it takes over 6 ms, bounded between 16 and 8192 blocks. Scrolling while pieces remain should colour up to the new visible range immediately. To estimate how far to colour, I take the larger of the scroll bar value and the cursor's block number, then add two screens of lines and a margin. This works because every paragraph is at least one line. I chose timer slicing over a worker thread because the highlighter belongs to the GUI thread's document.

The timer must stop when colouring is turned off and when a paste pushes the page past the size limit. Since applying colour changes formats, contentsChanged should probably ignore format-only changes, and that still needs checking. I also want to remember the marks that are currently applied, as a comparable Marks value. Then applyMarks can skip reapplying them when nothing changed, because each change repaints the whole editor. A test should check that the visible blocks are coloured right away and that all blocks end up coloured. It should also check that edits never colour a waiting paragraph, so the coloured paragraphs always stay a prefix of the document.